The real-recording test only checks one GoPro file, karma.mp4, against exiftool. A second shared sample, max-heromode.mp4, should be checked the same way, with each file reported as its own test case. A camera on a drone stores the drone's positions, and a single telemetry document can hold many of them. The current comparison keeps at most one latitude and longitude per document, so it undercounts and would wrongly fail or pass. Both exiftool comparisons in the test file should count and compare every position exiftool reports, in order.

Today both exiftool comparisons in this test file run exiftool with "-j -n -ee -G3". They read the first JSON object and walk keys such as "Doc3:GPSLatitude", filling a map keyed by document number. The synthetic-drive test in GiveBackTheKnownDrive keys by a single int. The real-recordings test keys by an (int, int) pair parsed from "Doc1-2" style groups. In both, a later value for the same document overwrites an earlier one. That works when a document carries one position. The reader now also takes GLPI, a drone's position, from GPMF, and such a document can hold a run of positions. A JSON object can hold only one value per key, so repeated GPSLatitude tags in one document cannot all come through this way. The comparison would see far fewer positions than we emit.

I want exiftool to give every value, which is what "-a" is for. To keep each value with its document, I switch to the plain text output with "-G3 -s". Each line then reads like "[Doc1-2] GPSLatitude : value". I parse the document label between "[Doc" and "]", the tag name between "]" and the first colon, and the number after the last colon, which "-n" keeps numeric. Lines that do not start with "[Doc" are skipped. Per document, I collect latitudes and longitudes into separate lists, in the order exiftool prints them. Then I pair them index by index, up to the shorter list. The map ordered by (document, sub-document) gives the documents' order. Within a document, list order gives the samples' order. A label without a dash yields 0 for the second part, so "Doc3" still sorts by its first number. GPSSpeed was requested in the first test but never used, so the shared helper asks only for the two position tags.

Both tests need the same parsing, so I move it into one free function, exiftoolPositions, that returns a flat vector. Both tests then compare index by index, and the JSON includes go away. The tolerances stay as they are, 2e-7 for the synthetic drives and 1e-7 for the real recordings. I add a "position i" message so a failure points at a sample, not a document number.

For the second recording, I turn the Karma-only test into a parameterised RealRecordings suite with the file name as the parameter. The skip messages for a missing samples folder or missing exiftool stay, and the path is built from the shared samples directory. gtest needs names made of letters, digits and underscores, and "max-heromode.mp4" has a hyphen and a dot. The name generator therefore cuts at the first '-' or '.', which gives "karma" and "max".

Edge cases are few. A document with an uneven number of latitudes and longitudes loses the unmatched tail. That matches exiftool's own pairing closely enough, and a real mismatch would show up in the count assertion. ASSERT_FALSE on an empty result stays, so a broken parse cannot pass by finding nothing on both sides. The reader now drops GLPI entries outside ±90/±180 or at exactly 0,0. If exiftool prints such entries, the counts will differ, and the test exposes that.

The test therefore pins down three things for both real files: the same number of positions as exiftool, and latitude and longitude each within 1e-7, in the same order. For the synthetic drives it checks the same, within 2e-7.